When several licences are issued from one project, the test only checks that each history entry holds the right licence text and that the text verifies. It should also confirm that every entry records the same project, key, expiry, product and company, so that a history line that drifts gets caught.

Today the loop over the written files reads each one back and compares it with history.Entries[i].LicenseText, then runs License::Verify against the store's public keys for "Widget Pro" and expects Verdict::Valid. Nothing checks the rest of each HistoryEntry. An entry could name the project by a relative path, carry another key, or record a different expiry, product or company, and the test would still pass. The history dialog and the save-again path rely on those fields, so they need checking too.

I'll add the checks inside the same loop, on a reference to the entry. ProjectId and KeyId are probably generated, so rather than hard-code them I compare each to Entries[0]. That tests that they match without fixing their values. ProjectFile should equal QFileInfo(project).absoluteFilePath(). That pins the absolute form, not whatever path the test passed in. Expires, Product and Company are compared to fixed values: QDate(2030, 6, 30), "Widget Pro" and "Acme". These probably come from the project fixture this test builds, and I still need to confirm that.